The quick play and client launch functions look up their folder and Java executable through global platform lookups. Tests therefore can't steer where a client starts or which runtime it uses. Launching should take the game folder and the Java runtime folders from the launcher's context, so tests and callers control both.

Right now launch_quick_play takes a launcher_folder and an optional executable_path, and the command registration fills those in from platform::launcher_folder() and platform::executable_path(). Those are process-wide lookups. A test can't point a launch at a prepared folder. The existing bridge test even has to lean on the test program's own folder happening to hold no client.jar. The update commands have the same dependency on launcher_folder and build::site_url, so I'm moving both registrations to a LauncherContext that carries game_folder, java_runtime_folders and the other settings.

For this header, I'm replacing the launcher_folder and optional executable_path parameters with a game_folder and a std::span of Java runtime folders. That makes the caller say where runtimes may live, rather than having the function work that out from where the program sits. The launch lambdas capture copies of the folder and runtimes, because commands may outlive the context. launch_client needs the same new parameters, and the detail helpers rename launcher_folder to game_folder. How the runtime folders are searched for a java binary still needs a look. A test should pin down that a launch starts in the context's game folder and passes the expected memory, -jar and username arguments.